Once an invoice has been issued as an XML file, later edits to the client or company records can change how that invoice's parties appear. An issued XML should keep its buyer and seller exactly as they were when the file went out, the same way the PDF path handles it.

Right now export_checked records the new XML reference, its generation time and the cleared out-of-date flag with a single invoice_model().update and stops there. Nothing captures the parties at that moment. If the client is edited afterwards, a rebuilt or re-checked XML would show the current client rather than the one the buyer received. The PDF builder and the manual status path are getting a call to keep_issued_parties from invoices/issued_parties.h. XML export should do the same, because an exported XML is an issued document in the same sense.

I'm wrapping the update and keep_issued_parties in one db::write_transaction on db::connection(). That way the file reference and the kept parties are either both stored or neither is. I'm not folding the call into a later step, so validation::save_invoice_xml_validation and the log line stay after the transaction, as they are now. I still need to confirm that keep_issued_parties does nothing when the parties are already kept, since re-exports will call it again. A test should export an invoice, edit the client, export again, and check that the kept parties are still the originals.